The line, logo and mark-editing state structs carry fields that the program writes but never acts on. Examples are a clock-error flag, a port map, placement "running" and "work" values, a depot logo dialog position, and a display-suppression flag that is never raised. They suggest behaviour that does not exist and mislead anyone tracing the code. I want them gone, and everything the user sees, including error prompts, logo reads and port discovery, must behave exactly as it does now.

Going through `LineState`, `LogoWorkflow` and `MarkEditing`, several fields only ever receive values. `clockError` is set to true when `TTimeForm::clockSet`, `computerClockWrite` and `MachineCommandsFlow::LoadDateTimeMClick` fail, but the user-visible result is the `prompts_.error` call right after it. `portMap` is reset to the identity mapping after `StartupDiscovery`. `placementRunning` and `placementWork` are set in `PlacementFlow::start` and `numberStep`. `depotLogoDialogTop` is reset in `FormActivate`. None of them appears to have a reader. `logoNumber`, `depotBuffer` and `textEditor` probably have no uses at all, and I still need a project-wide search to confirm. The odd one out is `suppressDisplay`. `readLogo` consumes it through `std::exchange`, but I expect nothing ever sets it to true, so the display mode is always `LogoDisplay::Show`. I'll pass `Show` directly.

I could give these fields real readers instead, for example surfacing `clockError` somewhere. Nothing asks for that, though, and the error prompt already reports the failure, so deleting is the honest fix. The risk is a writer I miss. Removing a field turns any leftover reference into a compile error, which is a useful check. The `suppressDisplay` case needs the search before removal, because a hidden setter would mean the behaviour changes. Tests should pin down that a failed clock set still shows its failure text and returns false, that a printer logo read still displays the logo and plays the failed-read tone on a first-byte failure, and that discovery still records `portPresent` and clears `currentPort` when no device is found.